Settings files that store a k12B0_ value just below 0.01 cannot be read back. Writing rounds the value up to 0.01, and the parser rejects it because the accepted range is (0, 0.01). Every file that format_settings writes should parse again. Any value that would round up should be kept as the largest four-digit text below 0.01.

At the moment format_settings writes k12B0_ with "%.3le", which keeps four significant digits. Any accepted value from 0.0099995 up to, but not including, 0.01 then comes out as 1.000e-02. When parse_settings reads the file, it checks the open range (0, 0.01) and refuses that value. So a settings object the program holds as valid produces a file it cannot load. I could widen the parser's range, but the range is what the field means, so I'd rather fix the writer. I'll put the formatting in a small helper. It formats with "%.3le", reads the text back with strtod, and returns "9.999e-03" when the original value is below 0.01 but the text is at or above it. In every other case the text stays exactly as before.

The test should go through format_settings and then parse_settings. It should cover 0.0099996, which rounds up and must come back as 9.999e-3. It should cover 0.00999949, which already rounds down to 9.999e-3. It should also cover an ordinary value, 0.0012345, which must still round to 1.234e-3.